The workbook reader folds the file's path into every failure it reports, always as "cannot read workbook '<path>': <reason>". That suits a window showing one line. It does not suit callers that want to word the failure their own way, such as the command-line import. Reading the bytes from memory also needs a path only so it can be put into that text. The reader should return just the reason, and composing the full message should be a separate step. It should also stop using its own low-level file-reading code and share how regular files are read elsewhere.

Right now both entry points build the full message. ReadWorkbookBytes takes a `path` argument that it uses only for the `Message` helper, and it wraps every non-empty reason with it. ReadWorkbookFile does its own open with O_CLOEXEC, an fstat, an S_ISREG check ("it is not a file") and a size check against kMaxWorkbookFileBytes. It then runs an EINTR-aware read loop that stops early if the file shrinks, and returns strerror text wrapped in the same prefix. So the reader owns two jobs that don't belong to it: deciding how the failure is phrased to the user, and knowing how to read a regular file from disk.

I want ReadWorkbookBytes and ReadWorkbookFile to return only the bare reason. The bytes path then drops its `path` parameter entirely. One small WorkbookReadMessage function keeps the exact wording a window shows, so no caller has to reinvent it. I could have kept the path and let callers strip the prefix, or added a flag to leave it out. Both keep the coupling and make every caller pay for it. Splitting reason from message is simpler, and it lets the import command put the reason into its own sentence.

For reading the file I'll call ReadRegularFile from runtime/file_read.h with kMaxWorkbookFileBytes as the cap, and drop the hand-written open/fstat/read loop. Whether a file that shrinks mid-read is still tolerated now depends on that helper, and that needs a look. The oversize case needs care. The helper's own `Reason` text probably won't read the same as the bytes-path wording. So when `tooLarge` is set I return the workbook's own sentence, "the file is larger than N MiB". I'll share that sentence through a small TooLargeFileReason helper so the file path and the bytes path can't drift apart. Every other failure takes the helper's reason. A directory now yields "Is a directory" rather than "it is not a file". That is a visible change in wording, and I accept it.

The contract on `cells` must hold. It is cleared first and left empty on any failure. ReadWorkbookFile clears it before reading, and ReadWorkbookBytes clears it again on entry and on a non-empty reason. An empty file still gives "the file is empty". The `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes go.

Other code has to follow. The header comments change: the top comment now speaks of one reason rather than one message, and the declarations describe the new return value and the composer. The test helpers ReadBytes and ReadText lose their name argument. The import command probably has to wrap the reason itself through the shared command-line pieces. Any window that loads a workbook must now call WorkbookReadMessage, or it will show a bare reason. I still need to check each caller.

The tests should pin these down. Each damaged or crafted input gives its reason with no path prefix and leaves no cells. The small text budget still reports "MiB of text". A nonexistent path returns exactly "No such file or directory", and the test-data directory returns exactly "Is a directory". WorkbookReadMessage("/a/tags.xlsx", "the file is empty") gives "cannot read workbook '/a/tags.xlsx': the file is empty".